Several test and source files no longer match what the project's formatter produces. Long expressions run past the configured column limit, and some continuation layouts differ from the formatter's output, so a format check flags them and the lines are awkward to read side by side. I want these files to match the formatter's output again, with no change in behaviour.

The code itself is fine. In the Desktop tests, the debug-log assertion that expects "Wallpaper: " followed by the hsetroot path, " -center '" and the bitmap path is one long expression. So is the chain that reads the autostart entry, inserts X-GNOME-Autostart-enabled=false after "[Desktop Entry]" and appends "Name[de]=Panelwick Comics". Neither is broken where the formatter would break it. The same holds for the GNOME and MATE lambdas in the Autostart test, the Plasma script assertions in the DesktopWallpaper test, and the dbus-send argument list in DesktopWallpaper::Commands. I could hand-tune each line, but running the formatter over the files is simpler and stays consistent with how it would lay out new code. For the off byte array, that means putting the initializer on its own line after the "=" instead of aligning the chain under the assignment.

The one rule is that only whitespace and line breaks may change. String literals are the risky part, because the expected text has to stay byte-for-byte identical. I will split around the "+" joins and never inside a literal. The escaped Plasma URI and the shell-quoted plasma-apply-wallpaperimage command stay whole. The existing tests are the check: they should pass unchanged, and a format check over these files should come back clean.